The parameterised lock tests spell out the same lambda twice: one copy for the case where the planted lock names a process that has ended, and another for the same case in a shared folder. The only difference between the two cases is the shared-folder flag. The duplicate should go, so the two cases cannot drift apart and anyone reading them sees that only the folder kind varies.

Today the INSTANTIATE_TEST_SUITE_P list holds two PlantedCase entries, "NamesAGoneProcess" and "NamesAGoneProcessInASharedFolder". Each carries its own inline lambda, and the bodies match: both write gonePid(), the "quillet-windows" line and the machine host name into the path, then return true. The cases differ only in the trailing boolean, false versus true. If someone later changes the lock format in one lambda, the other copy can quietly fall out of step, and the shared-folder case would then test something else.

I'll lift the body into a free function taking const QString& and returning bool. It goes next to gonePid() with a short comment saying it plants a lock naming a process of this machine that has ended. Both entries will then pass that function, which fits the PlantedCase slot the same way the lambdas do, probably a function pointer or std::function. The other planted cases use distinct one-off lambdas, so they stay inline. Behaviour shouldn't change: same file contents, same expected flags, same test names. The existing tests are enough to pin this down, provided both cases still run and pass.